The mouse test only half-checks the wheel. After a notch down with Ctrl held, it looks at the camera's z position alone, so a wheel handler that also nudged x or y, changed a turn, or moved the drag anchors would still pass. The wheel is meant to move the camera 12 units along z and change nothing else, whatever buttons are held. I want the test to pin that whole contract: after the notch, every part of the camera's place and turns, and all three anchors, should match what they were before, apart from z.

The test already drives a table of mouse steps. Each step gives a message, the button flags, the pointer position, and the nine expected values: the camera's place, its turns, and the anchors x, y and z. After each step, the loop compares the rounded values with the expected ones. The wheel check runs after the loop as a separate call to nimbrost::windowProc with an lParam of 0, and it compares only the rounded scene.camera.posZ against -45. That is the gap. The wheel's effect on everything else is never looked at, so a stray write to a turn or an anchor would slip through.

The simplest fix is to make the wheel one more row in the table. Then it gets the same nine-value comparison and the same failure message as every drag. I'll build the wheel's WPARAM once as a named notch, with Ctrl in the low word and -120 in the high word, and note that it is a downward notch. MAKEWPARAM probably narrows each half to a WORD itself, so the explicit static_cast is no longer needed, though I should confirm the macro's definition. The row uses position 0, 0. The loop sets the recorded cursor position and builds lParam from x and y, so the handler sees a pointer at the origin. Because the wheel is meant to ignore position, the anchors have to stay at 2000, 40, 50.

The expected row copies the previous row and changes only z, from -33 to -45, which is the 12 units of one notch. Holding Ctrl in the notch's flags keeps the "whatever the buttons" claim under test. Ctrl changes what a drag does, so it is the modifier most likely to leak into the wheel path. The comment at the top of the test should take over the sentence about the wheel that used to sit beside the standalone check, so the table's header describes every kind of row.

Nothing outside this test should need to change. The standalone call and its single-value expectation go away, because the new row covers them and checks more.